While a setup dialog is open, polling is stopped on purpose, yet the link pane reports the silence as if the link were going bad. Users should see that polling is paused, not a warning. The page's dimming should also be consistent: it should dim whenever nothing on it is known to be live data, not only when stale or disconnected.

Today the link pane's state comes from Pane(now, portOpen). The LinkState enum orders the states worst first, from Disconnected down to Fresh, and has no state for silence we cause ourselves. A setup command stops polling while its dialog is open, so the pane just ages its answer with no data coming in. IsDataDimmed only checks IsStale() or m_bPortLost, so NoPort and Waiting pages are not dimmed. I will add Paused at the end of the enum. Pane gets a pollingPaused argument that defaults to false, so other callers keep working. The program passes IsPollingPaused(), which requires a menu command under way, the port open and the timer stopped. Paused must not hide a gone device, so Disconnected still wins.

I will also add IsPageDimmedIn(LinkState) next to LinkStateName so the dimming rule is stated once. It covers no port, waiting, stale and disconnected. Paused and Late stay undimmed. Tests should check that Pane returns Paused only under those conditions, that Disconnected overrides it, and that IsPageDimmedIn is true for exactly those four states.